When a writable connection opens, the store sets up its read-back of written rows, but if SQLite refuses that setup the open goes on anyway. The connection then commits rows that nothing checks. The open should fail instead, with the store's open error and a message that names the path and gives SQLite's reason. The database file must stay untouched and must not be set aside as corrupt. In the same spirit, if the values a row was written with cannot be obtained, that write should fail as an ordinary transaction error, rolling back its transaction, and not count as damage.

Today `openConnection` installs the busy handler and then, for any connection not opened with `SQLITE_OPEN_READONLY`, calls `written_->watch(db_)` and ignores what happens. `watch` registers the read-back function that later compares committed rows with what was written. If SQLite declines that registration, the connection still counts as open: `fileGeneration_` is bumped and every later write commits unchecked. That defeats the purpose of the read-back, and nothing reports it.

One way registration can fail is when a function of the same name and arity already exists on the connection and a statement is still running, because SQLite will not replace a function while statements are active. Other causes are possible, but the fix does not depend on which one it is. `watch` needs to report success as a bool, and `openConnection` has to treat a false result as a failed open. I read `sqlite3_errmsg(db_)` before calling `close()`, because the message is gone once the handle closes. I then call `fail` with `kAPMSqliteStoreOpenCode` and the monitor code `kAPMSqliteStoreOpenFailedCode`, and the context is `path_` followed by ": the read-back of written rows could not be set up: " and SQLite's text. I considered only logging and carrying on, but that leaves a connection that silently skips the check. Failing the open is the only choice that keeps the guarantee. Read-only connections keep skipping `watch`, since they never write.

The test for this has to make registration fail for real. An auto-extension runs on every new connection before the store's own setup. It registers `apm_reads_as_written` with arity -1 and a body that always answers 1, and it leaves a `SELECT 1 UNION ALL SELECT 2` stepped once so a statement stays active. It ends with a plain `sqlite3_exec` of "SELECT 1", so the connection's last result, the one its open reports, is a success and the open itself does not fail first. The destructor cancels the extension and finalizes the leftover statements. With that in place, the test checks that `makeWithDatabasePath` returns nothing. The error code must be the open code, the context must end with SQLite's "unable to delete/modify user-function due to active statements", and the monitor must have recorded the open failure. Afterwards the file bytes must be unchanged, no `.corrupt` file may exist, and a normal reopen must still see the one row.

The second case covers the step after registration: the read-back cannot get the values a row was written with. That is not damage in the file. It only means the row cannot be verified, so it must not be committed. It should fail the statement with `kAPMSqliteStoreTransactionCode`, and no damage mark or damage monitor code should be produced. Forcing this failure needs a test hook in the test support code that the store consults. I will probably call it `test_hooks::refuseWrittenValues`, and the store-side path that reports and rolls back still needs a look.

The test for that pins several things. A bare INSERT fails, and the message reads exactly "the values written to row 2 of items could not be told, so that it cannot be read back". An INSERT inside `performTransactionWithError` fails too, and it takes its paired UPDATE of 'before' down with it. Once the hook is off, a transaction with the same shape succeeds. Reading the file through a separate read-only connection must then give exactly "before2,after4". That proves the refused rows and the refused increment are both absent, and the later write landed.

The test file also needs the include for the hooks header.